Several core files each carry their own private copy of the same helpers. One turns an error number into text. Another renames without replacing what is already at the new name, with a fallback for file systems that cannot refuse atomically. A third copies the rest of an open file in pieces. The copies can drift apart, and fixing one leaves the others behind. Each behaviour should live in one place that every user shares, with behaviour unchanged.

Today the files module has messageOf and an inline renameat2/RENAME_NOREPLACE fallback inside renameNoReplace. The transaction code repeats both as reasonOf and renameBack, and it spells out the S_ISREG, device and inode check inline in undo. The merge code keeps its own copyRest, which reads 64 KiB pieces, retries on EINTR and sets readFailed to tell a read failure from a write failure. I want one declaration of each in this header: errnoMessage, renameAtNoReplace, which returns 0 or the errno, isSameRegularFile and copyAll. The header then needs sys/stat.h for struct stat.

I keep renameAtNoReplace returning a bare errno rather than a ResultCode. The undo path wants text and renameNoReplace wants a refusal that names the target on EEXIST, so each caller wraps the number its own way. The fallback must still run only on EINVAL or ENOSYS, and it must report EEXIST when fstatat finds anything at the name. copyAll's definition moves next to readAll and writeAll. Tests should pin the EEXIST case, the fallback path, the readFailed flag and a copy of a file larger than one piece.